When an application forks while it holds a shared memory object, the child inherits the object and the holder lock that goes with it. Today the child's destructor runs the full teardown. It can remove the name out from under the parent or drop the parent's shared lock. A forked child must leave the parent's object intact.

Today the header only warns that a child made by fork() without exec shares the parent's holder lock and must not destroy the object. Nothing enforces that. The destructor unmaps, takes the creation lock and then works on the holder lock, so a child that exits and runs destructors touches state that is the parent's. flock locks belong to the open file description, and fork shares it. If the child converts the lock to exclusive, it can succeed as "last holder" and unlink the name while the parent still uses it. If that conversion fails, the parent's shared lock is gone. I considered relying on the library layer never destroying the inherited state in a child. But the object itself should be correct whichever caller drops it.

So I record the opener's pid at construction. That means moving the constructor out of line. In the destructor, if getpid() differs from it, I only munmap and close the descriptor: no creation lock, no lock change, no unlink. I rewrite the header comment to explain this. A test should fork with a live object, let the child exit, and check that the parent's connection and name survive.